The settings benchmark no longer builds. The project has reorganised its sources: the settings class has a new name, its read, save and flush calls now use lower-camel-case names, and the error reporter, console user interface and label catalogue headers live in different folders. The benchmark still includes the old header paths and calls the old class and method names. It should compile against the current layout and keep measuring the same two things: repeated reads of unchanged settings, and twenty option saves written once. Without it, the single-parse and single-write promises go unchecked.

The benchmark builds a scratch store in a temporary folder and times two things. The first is reading twenty unchanged keys under the "Stelvans" section, which should cost one parse for the whole run. The second is saving twenty keys with saving disabled, then re-enabling it and flushing, so that all twenty end up in one write. Both go through the old XML registry class, CXMLReg, and its capitalised GetSetting, SaveSetting and SaveFile calls. The includes point at settings/, sheets/ and util/. After the reorganisation these headers now live under settings/SettingsStore.h, labels/, core/ and batch/. The preview code already includes settings/SettingsStore.h and the view code already includes core/ErrorReporter.h, so the benchmark is one of the places left behind.

This is a rename and nothing more. I am keeping the benchmark bodies, the fixture and the section and key names exactly as they are. If I rewrote what is measured, the numbers would no longer compare with earlier runs. The new store still takes an ErrorReporter by reference in its constructor, so the fixture keeps its order: the console UI, then the reporter, then the temporary directory, then the store. I update the references in both benchmark functions to the new type. setAppName, setAppPath and setEnableSave keep their names, so those calls stay as they are. Only getSetting, saveSetting and saveFile change case.

The call getSetting(section, key) with no default value, which primes the document before the save loop, must still compile. That depends on the new header keeping a default for the third argument. I need to confirm that in SettingsStore.h. The ConsoleUserInterface constructor that takes a bool, now under batch/, also needs a look to confirm its signature has not changed. The LabelCatalogue include moves from sheets/ to labels/ even though these two benchmarks never use it. I keep it because the header comment still promises a catalogue measurement.

The test is simply that the benchmark target compiles and links against the renamed library and that both benchmarks still run. I will also check that the new store's Doc starts in the unparsed state, so the first read still triggers the single parse the read benchmark expects.